Measuring cursors on the trend chart can only be placed with the mouse, and a click rarely lands on exactly the frame wanted. Cursors A and B should also move from the keyboard, a little at a time, without taking the plain arrow keys the chart already uses.

Today a cursor is placed only by a click (A) or a shift-click (B), and placeCursor snaps it to the frame shown at that time. Setting it on a particular frame, or nudging it by one reading, means clicking again and again. The plain arrow keys belong to the chart, so I bind Alt+Left/Right to A and Alt+Shift+Left/Right to B with QShortcut on the chart. A stepCursor(which, direction) method moves the cursor by one pixel column, using shownColumnMicros. Moving by a whole frame instead would crawl across dense data, and moving by a column alone gets stuck where frames are sparse.

The sparse case is the edge I have to handle. If the frame nearest the new column is still the one under the cursor, I jump to the next or previous sample, guarded at both ends of the samples. Stepping a cursor that has not been placed puts it in the middle of the shown span. Stepping does nothing when the shown span is empty. The header comment has to mention the keys.

The test presses Alt+Right on the ramp. It should pin Δt going from 4.000 s to 3.980 s and Δ Ch 1 going from 39.07 to 38.88, which is one frame on.